Two on-screen test suites, the one for child windows (FiglieSchermi) and the one for window language (LinguaFinestre), each carry their own copy of the same setup. That setup picks the test screen, starts Qt, swaps in the registered services, copies the Orvesta_it archive into a temporary folder and starts the program in a given language. Any fix to that startup now has to be made twice, and the copies can drift apart. The suites should share one definition.

Right now FiglieSchermi is a TestWithParam over fixture::Schermo. Its SetUp calls schermo_di_prova, makes sure the Qt application exists, installs the ServiziRegistrati and copies the Orvesta_it data into a TempFolder. Its TearDown puts the earlier services back. Its avvia(lingua) saves default settings with the chosen language and subset_corrente 10, then starts the program through avvia_programma with a fresh Stato kept in the avvio member. LinguaFinestre has nearly the same code. The only differences are that it stores cartella_programma as a member and, when a window comes back, also shows it and runs processEvents. The setup is duplicated, and that is the real problem.

I'll move it into a shared fixture::ProgrammaSuSchermo, declared in its own header, so FiglieSchermi becomes an empty subclass. LinguaFinestre keeps a thin avvia that calls ProgrammaSuSchermo::avvia and then shows the window, because FiglieSchermi has never shown it. Putting the show in the base would quietly change what the child-window tests exercise. The base has to offer avvia plus the sullo_schermo, cartella and avvio members, since the tests probably read them. The cartella_programma member in LinguaFinestre goes away, so any test that still reads it needs to be checked. The avvio Stato has to outlive the returned window, which is why it stays a member and not a local. The existing parameterized tests should pass unchanged, and that is the check.